Cancelling a survey while an error box about a probed address is on screen needs a well-defined result. The row whose box is up should be kept as found. Probes for every later address should be stopped. No further row should be selected. A re-survey should carry the untouched entries over without more caption progress. The run should then finish with no probe still running. Today this case depends on several separate flags that are hard to reason about together, and no test covers it. I want this behaviour guaranteed and checked so that later changes cannot quietly break it.

Today a run's state is spread across a coarse phase (Running, Stopping, Over) and four booleans: `cancel`, `waitingForHead`, `finishHead` and `inCommit`. `cancel()` copies `waitingForHead` into `finishHead` to decide whether the head row still comes. `pump()` bails out while `inCommit` is set, because an error box runs its own event loop. `appendNext()` both waits for the head and appends it, clearing `waitingForHead` just before the boxes. Whether a cancel raised from inside `probeError` keeps the boxed row and stops the rest follows only from the order in which those flags happen to be cleared. That is what I want to make explicit.

I'll replace the flags with phases that name what the run is waiting for. Boundary means between rows, with a turn queued. AwaitingHead means the head's probes are out. HeadIn means its report has arrived and the row comes at the queued turn. ErrorBox means the boxes for the head are up. Then come Draining and Over. `moveTo()` asserts each move against a constexpr `mayFollow()` table, so an impossible order fails loudly in debug builds. A cancel makes no move of its own. It only sets `cancelled`, and the turn or report the current phase waits for ends the run. That way `cancel()` can compute whether the head still comes from the phase: it does in AwaitingHead, HeadIn or ErrorBox. So it stops probes from `next + 1` in those phases and from `next` otherwise. `finishHead` and `inCommit` then have no job left. I considered keeping the booleans and adding one more for the box case, but that adds another combination to reason about rather than removing them.

The finish condition changes too. Today it counts `unreported`, which is decremented when `probed()` runs on the engine's thread. Separately, `m_reports` lets the destructor wait for the worker-side callbacks. I'll fold both into one small class, `ProbeTasks`, with a mutex and a condition variable. The run finishes once no task is left to report, and the destructor waits on the same count. The catch is that a run can now reach Over while a queued `probed()` is still pending, or a new run can start before it is handled. So every dispatch carries a `serial`, incremented per `begin()`, and `probed()` drops any report whose serial doesn't match, and any report arriving after Over. In Draining a report only retries `finishWhenIdle()`. A report for the head is only taken as the head's turn when the phase is AwaitingHead.

In `pump()`, rows needing no probe, or whose findings are already in, are appended at once via `appendHead()`. Otherwise the run moves to AwaitingHead. `appendHead()` queues the next pump itself, after the row's signals, so a click those signals let through is handled before the next row. `reportErrors()` reduces to checking whether the engine survived the boxes. `stopRun()` becomes `drain()`. A re-survey still appends the addresses it has not reached, taking each entry's `before` unchanged.

Outside this file, the header needs the new enum, the serial, the slimmer `Run` and the task counter. `cancelRequested()` must read `cancelled`. Callers of `probed` change signature.

A test should connect `probeError` to `cancel()`, script a ping error on the second address, and run both a new survey and a re-survey with several probes in flight. It should pin down the following. The first two rows are present, the second as found. A re-survey appends the rest of the old entries. The captions are only those shown up to the cancel. Only row 1 is selected. "finished" is the last event, and no probe is running at finish. Every address after the boxed one had its stop requested.